When I rename a teacher's or a room's abbreviation in the "add a block" dialog (the Add Teachers / Add Rooms buttons), the subject entries and the teachers' department pools keep showing the old abbreviation. Renaming the same record directly in its tab updates all of them, so the data ends up inconsistent depending on where the edit was made. The result is stale abbreviations in the timetable data and in what gets saved. A rename made in the block dialog should reach the entries, the pools and the side panel exactly as a rename in the tab does.

Today the only place an abbreviation change is carried through the data is inside DataChangeRecurso. After it re-reads the record with LeeLineaProf, LeeLineaGrup or LeeLineaAula, it walks ListaAsig and copies the new ABREV into PROF, GRUP or AULA[0] of every entry whose id matches. For rooms it also rewrites any AULA slot whose text equals the previous abbreviation. If anything changed, it refills the entries table with LlenaTablaAsig and reopens and refilters the detail table when that refill closed it. For teachers it then walks ListaAsigProf and copies the new abbreviation into every PR slot whose IdPR matches, refilling the pools table and saving with SalvaAsigDepart. Finally it calls AsignaClav if either set changed. The block dialogs for teachers and rooms write the records through their own path and re-read the table, so they never reach this logic.

Rather than duplicate that block in the button handlers, I'll lift it unchanged into a member, SigueAbreviatura(tipo, id, anterior), and have DataChangeRecurso call it at the point where the code used to be. Since the function can now be called from outside the tab's own change handler, it resolves the list from tipo itself and returns early when the list is missing or the id falls outside CapacidadTabla. For the detail table it takes TablaActual. I need to confirm that this is the same table DataChangeRecurso was reopening, so the refilter behaves as before. The local reference to the new abbreviation no longer lives in DataChangeRecurso. The side-panel check there now compares the previous abbreviation against lista[id].ABREV directly, bounded by strnlen over its size.

On the dialog side, EjecutaAnadirProfes and EjecutaAnadirAulas get an extra out parameter that collects the records whose abbreviation changed, as AbrevCambiada with an id and the previous text. BAnadirProfesClick and BAnadirAulasClick then hand those to a small SigueAbreviaturas(tipo, cambiadas). It does nothing when the list is empty. Otherwise it raises DataMod->ActualizandoTablas for the duration, as DataChangeRecurso does around the same work, calls SigueAbreviatura once per record, lowers the flag and refreshes the side panel. That call runs only after the dialog returns RespOk, so a cancelled dialog touches nothing. Groups have no block dialog here, so only tipo 1 and 3 are passed.

There are edge cases to keep in mind. For rooms, an empty previous abbreviation must not rewrite every empty AULA slot, which is why the text match is skipped when anterior is empty. Only AULA[0] is tied to an id, so the text match is what reaches the other slots. Pools exist only for teachers. Copia reports whether it actually changed anything, so calling SigueAbreviatura for a record whose abbreviation came back identical costs a scan but triggers no refill or save. With several renamed records, each call refills on its own. That is acceptable for a block dialog's size, but worth remembering.

The refill can close the detail table. The "was open, now closed" check reopens it and calls FiltraEstructura with the same tipo, and that applies from the button handlers too.

A test should open a school, go through the teachers' block dialog, change one teacher's abbreviation and accept. Then it should check that every entry whose IdProf is that teacher shows the new text in PROF, that the pools' PR slots follow, and that the saved file holds the same. The same goes for a room, including an entry that names it in a slot other than AULA[0]. Cancelling the dialog should leave everything as it was. The existing tab-rename tests should keep passing unchanged, since that path runs the same code.